When a tolerance for differences is in force, a taxon can be kept in the results even though it contradicts some of the current choices. Its sheet does not say which differences were forgiven, so the user cannot tell why it was kept. The sheet should list those forgiven differences first, then the usual field lines. In the current build, the right-click menu of the taxa list should also open with a single entry, and it should offer to explain why the taxon under the pointer is not found.

Today showSheet clears resultList and fills it straight from identify::sheetLines, using options that hide empty fields and, in the earlier build, drop empty lines. Nothing in it looks at the identification session. A taxon kept by the tolerance therefore shows the same sheet as an exact match, even though the taxa list and the count now separate exact matches from near ones. The fix is to ask the identify layer for the tolerated lines of the row from the session. If there are any, I put them before the sheet lines with one blank line between. I keep the text in the identify queries, as this file's own comment says, and not in the panel.

The result panel now tracks what resultList is showing, so the look-alikes command and the "why" entries can tell a sheet from other content. For that reason I move the fill inside showResults(Showing::Sheet, row, …) rather than clearing and adding directly. The caption, the enlarge-if-visible step and the fields title stay as they are.

ListEspeces_MouseDown needs two changes. The earlier build keeps its threshold of two entries, and the current build opens the menu with one. Before showing the menu I enable whyTaxon only when taxonOfTaxaEntry of the current index gives a row, i.e. is greater than 0.

Tests should check these points:
- a tolerated taxon's sheet starts with its differences, then a blank line, then the usual lines;
- an exact match gets no leading blank line;
- the earlier build still needs two entries for the menu;
- "why" is disabled when no taxon stands behind the entry.